The site audit crawls a site but keeps nothing of what it read. It does not record the pages in the workspace's ledger the way other crawls of the site do. It ignores the folder's own sitemap when robots.txt names none. It cannot be slowed to one polite request at a time. It also gives no hint whether a page announced earlier has changed since. Auditors want the audit's crawl to count like any other crawl, the sitemaps it read to be reported, and each announced page marked as changed or unchanged since its announcement.

Today runSiteAudit builds crawlParams from the timing record and the audit's bounds, keeps links, passes the cancel flag, and calls crawl::crawlSite directly. The crawl therefore leaves no trace in the ledger. Only robots.txt's sitemaps are considered, and there is no pause between requests. I will route the crawl through indexnow::RecordedCrawl::run instead, giving it the ledger path so pages get stamped and fingerprinted like any recorded crawl. The stamping uses AuditParams::clock when a caller supplies one, and a local base::SystemClock otherwise. I set folderSitemap so the folder's sitemap.xml is read when robots.txt names none, and I forward params.delay.

Conditional requests have to stay off. A 304 keeps neither a page's description nor the links it marks nofollow, and the findings need both, so both booleans in the recording params are false. Failing to write the ledger must not sink the audit. ledgerError.reason therefore goes into a new recordProblem, which the report shows as a warning. crawl.sitemaps moves into sitemapsRead after siteFindings has used the crawl.

For changedSinceAnnounced, I only compare when the page came back 200 and both the page's fingerprint and the announcement's are non-empty. Anything else stays empty, because an unknown fingerprint should read as "unknown", not as "changed". One ordering question needs a look. The ledger is read after the recorded crawl writes it, so I should check that ledger.announcement still returns the earlier announcement entry and not this crawl's record. Tests should cover a few things. A changed page gets yes and an unchanged one gets no. A page with no fingerprint or a non-200 status gets nothing. A ledger write failure lands in recordProblem. The folder sitemap appears in sitemapsRead only when robots.txt names none.